The simulated Mac cannot be told which keyboard layout is active or which key combinations other applications have already claimed as global hotkeys. Because of this, the per-display blackout hotkeys can't be tested against realistic conditions such as a conflicting registration or a non-US layout. A machine description should be able to state both, and bad values should be rejected with a clear message.

The JSON reader fills a MachineDescription field by field. Fields such as runningApps are read from lists of objects with objectAt and stringField, and every failure reports a dotted path like "machine.runningApps[i]". Nothing reads a keyboard layout or foreign hotkeys yet, although the struct now has keyboardLayout, which defaults to "US", and otherApplicationHotkeys. VirtualMac hands both to SimHotkeys. For the layout I need three cases. If the key is absent, the default stays. An explicit null clears the field, meaning no layout with layout data. A string is checked with knownKeyboardLayout from SimHotkeys.h, and any other name fails with a message that lists US, German, French or null. I test null by hand because stringField probably does not tell null apart from a missing key.

Each otherApplicationHotkeys entry has a code in 0..0xFFFF and a Carbon modifier mask. I also bound the mask by 0xFFFF so that intField can range-check it, and an entry with an empty application name is rejected. Tests should pin down these cases: a missing layout stays "US", null gives an empty layout, an unknown name gives an error at machine.keyboardLayout, and an out-of-range code or a missing application is reported at the indexed path.